The line editor behind our terminal prompt is too bare for daily use. It has no way to recall earlier lines. It has no word-wise cursor moves or deletions, and no Ctrl+L to clear the screen. Completion is also awkward: Enter on a menu row only accepts the row, so the user has to press Enter a second time to submit the line. We want readline-like editing and history recall. We want a selected completion to show directly in the line, with Escape restoring what was typed. We also want a way to keep the completion menu from scrolling the screen or shifting the toolbar when it opens or closes.

Today LineEditor takes only PromptOptions. Text changes go through insert(). When complete_while_typing is set, insert() refreshes completions, and move_selection(int) walks the menu. Enter on a selected row applies it and returns redraw, not accept, so accepting takes two presses. The editor also keeps no record of past lines. History has to outlive one editor, because the Terminal keeps it for its life. For that reason the constructor gains a history vector, and a free add_to_history function filters what gets stored: it skips blank-only lines and a repeat of the newest entry. I'll add a use_history option. I'll also add reserve_menu_rows, so the renderer can keep menu_rows rows free under the input line.

For completion I want the selected row already spliced into the text. The completer's ranges refer to the line as it was when the menu opened, so I snapshot typed_text_ and typed_cursor_ in refresh_completions. Escape can then restore that snapshot, and Enter simply accepts what is shown. Tab, Shift+Tab and Down all step through the rows, so move_selection becomes complete(int), which returns an EditResult. Up and Down move in the menu when it is open and otherwise go to recall(int). recall saves the in-progress line in draft_ the first time it leaves the bottom, and history_index_ == history_.size() marks that line. To keep state consistent, every text change funnels through an edited() helper, with an erase helper on top of it and a move_to helper for cursor moves. A cursor move closes the menu and reports none when nothing changed. Word motion should treat non-ASCII non-space code points as word characters, so a word in any script moves as one. Ctrl+W, by contrast, removes a blank-separated word. Ctrl+L gets a new clear_screen result that the session has to honour, which means Session::handle must report more than a bool.

Tests should feed raw terminal bytes through KeyDecoder. They should pin down that a single match completes on the first Tab and that repeated Tabs wrap. Shift+Tab should start from the last row. Escape should restore the typed text, and typing after a selection should continue from the shown row. They should also cover the word moves and deletions, history recall including the draft, and add_to_history's filtering.